Partly transparent images are drawn as if fully opaque, because pages draw without blending. An image under a constant opacity should show the page through it when drawn, and recorded page items should carry that opacity too. Readers that ignore it must still leave fully transparent areas unpainted.

Today the renderer treats opacity as all or nothing. `invisible` drops a mark whose opacity rounds to zero, and everything else is drawn solid. The renderer now gets an `opacityByte` and passes an opacity to lines, polylines and polygons, so images need the same treatment. A `RasterImage` may already carry an `alpha` plane. When it does, I scale each value by the opacity, rounding with (a·opacity+127)/255. When it has none, I build one at the given opacity. Pure white pixels get 0 there, because the transparent blit already leaves those out and fading must not start painting them. I only build one for 1-bit and 32-bit bitmaps whose bits are long enough, and 255 is a no-op.

For recording, `ImageItem.extra1` carries the plane. It uses one byte per pixel in the bitmap's own bottom-up row order, with rows padded like an 8-bit bitmap. The in-memory `alpha` runs top-down, so rows flip. Pixels with alpha 0 get whitened in `bits`: three 0xFF bytes at 32 bits, or index 0 at 1 bit, but only when palette[0] is white. Tests should pin the rounding, white pixels going to 0, the row flip and padding, the whitening, and an empty plane when there is no alpha.